The main window's drag state is public, and a test asserts that it is false after release. It should be an internal detail. The test should check instead that moving the mouse after release leaves the window where it stopped, since that is what the user actually sees.

Right now `Dragging` and `DragOrigin` sit in the public section of `TMenuGL`, next to the buttons that `FormCreate` makes. They are public only because the main-window test reads `window->Dragging` after a mouse release. Nothing else should touch them: they record whether a drag of the window by its title or background is under way. The buttons are different. They stay public because the key table in Shortcuts.cpp and the finder reach them directly and the tests press them, and I'll note that in a comment next to them.

I'll move the two drag fields into the private section with a short comment. Then the test has to stop reading the flag. After the release, it can move the mouse over the title to (60, 60) and expect the window to stay at (120, 130). That checks that the drag really ends on release, and it checks it from the outside instead of through a field. I should still check whether any other code reads `Dragging`.